Drawings such as site plans hold thousands of entities that carry extended data, and memory use for them is far too high. The values are held unpacked, and each costs about 100 bytes however short it is. Stored extended data should take little more room than its content. Reading it back, writing it, and its size limit must behave exactly as they do now.

Today Extras keeps xdata as a std::vector<AcDbXDataApp>. Every application and every value is a fully built object, so a short integer or string pays the full per-value overhead. xDataApps() returns a const reference into that vector, or into noExtras() when there are no extras. setXDataApps() moves the vector in and only creates Extras when the object already has them or the list is not empty. I want to store the data packed into a std::string and unpack it only on demand. That forces xDataApps() to return a copy, since no vector lives in the object any more. The header comment has to say so, and callers that only ask whether data exists should use a cheap hasXData() rather than building a copy.

Moving to a copy and a packed string means xData, setXData, setXDataApps and the size checks in the source must encode and decode. Those now live out of line. Callers that held the returned reference, or changed it through a cast, probably need a look. One case to keep is that an empty list on an object with no extras still allocates nothing. A test should round-trip every value type, hyperlinks included, through setXDataApps and xDataApps and check the 16 KB limit on setXData is unchanged.